A button's hit box is lopsided: a release exactly on its left or bottom edge counts as a click, but one exactly on its right or top edge does not. A click is also reported to every query in the frame of the release, so code that asks twice acts twice. The box should include all four edges, and each click should be reported once.

The button's test cases describe today's behaviour. The button is centred at (100, 50) and is 80 wide, so its box runs from x 60 to 140 and y 40 to 60. A press and release at (60, 40) clicks, but a release at x 140 or a press at y 60 counts as outside. That is a half-open box, closed at the low end and open at the high end. A release landing exactly on the right or top edge is a plausible case, and the asymmetry is hard to justify. The second problem is that asking the button twice in the release frame returns the click both times, and the test presently expects this ("the whole frame sees the click"). Any caller that asks more than once, for example to redraw the button and then act on it, would act twice. I probably need to make the upper-bound comparisons inclusive and have the button consume its click when it is first reported. The exact form of that code still needs a look, as do any callers that rely on reading the click twice.

The tests should pin down both fixes. The right and top edges, at (140, 60), should click. Positions just past them, x 140.5 and y 60.5, should not. In the release frame the second ask should return 0. The next frame should still return 0, and the existing cases for a missing press or a drag off the button should be kept.